When a file is written through a temporary file that has no name yet, it gets its name and is closed before it is renamed into place. A crash anywhere in that stretch, including during the close, can leave a stray temporary file in the folder. The window in which a crash strands a temporary file should be as short as possible, and cleanup after a failure must never remove a file that already stands under its final name.

In WriteFileSafely, once the content is written and, for kSyncLater, synced, the code calls file->Close() and then renames file->path() to the final path. For an unnamed file, Close probably links it to its temporary name and then closes it. A close can be slow and can report deferred write errors, so a named file sits in the folder for that whole time. I want the name to appear immediately before the rename and the close to follow it. A WritableFile hook that names the file and leaves it open (a no-op for files that already have a name) does this, and I call it only when file->Unnamed() is true. The POSIX file throws EBADF if it no longer owns its fd.

Closing after the rename breaks the catch blocks. Both remove file->path() on any error, but after the rename that name is gone, or under kReplace it may hold the older file. So I track a renamed flag and skip the removal once it is set, while the error is still rethrown. FaultStep::kClose has to cover the new naming step so tests can fail it. TrashingFileSystem::RenameFile should remove the swapped-out new file itself rather than rename it back to from. Tests should check three cases: a failure while naming removes the temporary file and reports the final name; a close failure after the rename leaves the temporary path untouched; and named files still close before the rename.